Opening the color picker on a property, without touching it, slightly changes the saved color. The color is rebuilt from hue, saturation and value every frame, which alters the last bits of most colors. Merely opening the picker should leave the color bit-for-bit identical until the user actually drags something.

Today color_picker_update calls color_from_hsv(hue, saturation, value, alpha) every frame and writes the result to the target. color_picker_make converts the incoming color to HSV once, so the round trip through HSV already drifts the low bits of most colors even when the user never touches the picker. The existing panel test only checks z with a tolerance and w exactly, so the drift goes unnoticed. I'll have the picker remember the color it was made from and a flag recording whether any drag has changed it. Until a drag has moved something, the remembered color is what gets written back. Trying to make the HSV conversion exact instead would be fragile across all colors, so I won't go that way.

The flag is set in color_picker_drag whenever the square, hue or alpha is being dragged. A press outside every part doesn't count. A test should compare the written color with memcmp against the starting color, both in the panel and directly in the picker, and should check that a real drag switches over to the HSV color.